The row-order test for windowed block writing only feeds five hand-picked windows. That shows the basic contract, but it barely exercises what happens when pool threads finish one window and come back while the next is still being set up. A problem in that handover would probably slip through. I want the test to also run a long stream of small windows whose sizes keep changing, with empty ones mixed in, on several threads. It should still check the whole file byte for byte. A failure should say how many threads and how many windows were involved.

The test builds one fixed list of five windows covering 1017 rows. It writes them with 1, 4 and 32 threads and a minimum block of 10 rows. It refills one of two value buffers before each add and compares the committed file with the expected text. With so few windows, the worker threads hardly ever return to a window that is being rearmed. That is the part of the windowed writer I trust least under load. The stated guarantee is that a window's rows stay readable until the next add, which is what lets a caller alternate between two buffers. That guarantee is only tested a handful of times per run.

I want a generated case next to the hand-written one, not a replacement, because the short list is still the clearest statement of the contract. I'll make 3000 windows, each sized (w * 37) % 61 and laid end to end from row 0. Since 37 and 61 share no factor, the sizes cycle through every value from 0 to 60. Empty windows appear regularly, the very first window is one of them, and many windows are smaller than a block. I'll use a minimum block of 3 rows so that even small windows split into several blocks and several threads get work from each one. Eight threads should be enough to keep the pool busy without slowing the suite down.

To keep one loop body, I'll describe each case by its window list, its minimum block rows and its thread counts. The total row count then comes from the last window's end instead of the constant 1017, and the expected bytes are built per case. The two-buffer refill, the finish before the writer goes out of scope, and the commit before reading all stay as they are. The failure message gains the window count so the two cases can be told apart.

One edge case needs a check. The generated case runs to tens of thousands of rows, so r * 7 passes five digits. The expected text uses rightJustified(5, '0'), which pads but does not cut. The writer side calls appendInteger with width 5, and I need to confirm it also treats 5 as a minimum width and does not truncate. Otherwise the comparison will fail for a reason unrelated to ordering. The row values also rely on the buffer for the window two adds back being overwritten only after the next add. That is exactly the property under test, so it should stay that way.

What the test has to pin down is this: across thousands of windows, including empty ones and ones shorter than a block, the file holds every row exactly once, in row order, with the right value. It must also hold even though each buffer is reused every other window. A stale or early read from a reused buffer shows up as a wrong number on that row. A lost or repeated block shows up as a length or ordering mismatch.